Callers that need a cell's text as UTF-8, such as when exporting or hashing rows, must go through textAt(), which builds a QString and then converts it back. Text and plain integer cells already hold UTF-8. Give a way to get those bytes directly, without the round trip, and still match textAt().

Today textAt() returns columnText() of valueAt(), so every cell becomes a QVariant and then a QString. A caller wanting bytes then calls toUtf8() and allocates again. The row storage already keeps text cells as UTF-8 and integers as their decimal text, reachable through cellOf() as a CellRef with type, data and size. So for SQLITE_TEXT, and for SQLITE_INTEGER when the column is not paddedNumber, I can return a QByteArrayView straight into the row. Padded number columns need the "%.4d" formatting, and floats and blobs need the usual conversion. For those, I fall back to textAt() and write the result into a caller-supplied scratch QByteArray. I prefer this to returning a QByteArray every time because it keeps the common path free of allocation.

Edge cases: NULL returns an empty view. Inactive state or an out-of-range row or field also returns empty. The current row in Edit or Insert state has pending values not in the stored cell, so it must take the textAt() path. The header comment must state that the view is only valid while the row and scratch stay unchanged. Tests should check that the bytes equal textAt().toUtf8() for text, plain and padded integers, floats, NULL, and a row being edited.